The control API's WebSocket endpoint needs two protections it lacks today. First, it accepts a handshake whatever the Origin header says, so a page on another site can open it from a user's browser. It should refuse such a handshake with 403 and the same message the other request guard uses, and log a warning. The service's own page and tools that send no Origin must still connect. Second, wrong tokens are only counted within one connection, so a client can reconnect and try again. Wrong tokens should be counted per address, across connections and across both ways a token can arrive: an "auth" message or the handshake query. After five, that address's tokens should be refused, even the right one, for 30 s.

Today the only limit on token guessing is per connection: FiveWrongTokensEndTheConnection shows that five wrong "auth" tokens close the socket with 1008. The count probably lives in the session, so it ends when the connection does. A new connection starts from zero. A token in the handshake query gets a 401 and is counted nowhere. Handshakes are also not checked against their Origin at all.

For the counting I want one per-address record in the server's Impl that both paths consult. I plan a checkToken(address, given, expected) that returns a ControlSession::TokenVerdict of Right, Wrong or Paused. The handshake handler and the session's "auth" handling both call it, so neither can drift from the other. The project already has a pause-after-wrong-guesses helper in core/GuessPause, and the web UI login pauses wrong passwords per address in a similar way. I will reuse that helper rather than write a second counter. The check asks the pause first, before sameSecret runs, so a paused address gets no comparison at all. A right token clears the address's count. The warning is logged only on the wrong guess that starts the pause, and its wording is built from the helper's own limit and pause length.

For Origin I will reuse core/RequestGuard, which the web port presumably already uses. The refusal body is then guardMessage(GuardVerdict::ForeignOrigin), not new text. The rule's full table belongs in RequestGuardTest. Here I only need to show that the guard is wired in: a foreign origin gets 403, while the service's own origin at 127.0.0.1:9151 and a request with no Origin both get 101.

There are edge cases the tests must pin down. The wrong guesses are mixed: three come through "auth" messages on fresh connections and two through handshakes, each on its own connection. That proves the count is per address and shared across both paths. During the pause, the right token must be refused by both routes, 401 on the handshake and error code 1281 in the "auth" reply, repeated many times. Across all of that, the pause warning must appear exactly once. The "handshake refused: invalid token" line must appear only twice, because paused attempts are not logged and repeated tries cannot flood the log. I advance the manual clock by 30 s rather than sleeping. After the pause, a right token must succeed by both routes. A single wrong guess after that must not trigger a new pause, which shows the right token reset the count.

The test file needs the RequestGuard include. The tests rely on the fixture's tryHandshake accepting extra headers and on log.lines(); I still need to check that both exist in the fixture. ControlSession must take the verdict from the server instead of comparing the token itself.